The trailing comments on the ChartOptionHooks members start at different columns, so the struct reads unevenly. Other headers have the same drift, and long lines and switch bodies do not follow the project's formatter. The layout should be made consistent, with no change in behaviour.

In ChartOptionHooks the comments after symbolBoxText, procSignalChart, showMainWindow and clearAutoHide begin at different columns. symbolBoxText's comment sits one column short of procSignalChart's, and the two void() hooks have theirs much closer in. Nothing is broken, but the struct is harder to scan than the services structs near it. The cause is probably hand edits that never went through the formatter. I will move each comment to the column of the longest declaration, which is procSignalChart's, and leave every comment's wording as it is.

This is whitespace only. The members, their types, their order and the editSavedChart comment block all stay the same, so no caller needs to change. I am applying the same alignment to DrawServices and MarketMapHost, and reflowing over-long lines and switch-case indentation in frmChartOption, so the formatter reports nothing across these files. No new test is needed. The existing tests should still pass unchanged, and a build would confirm the layout edits compile.